The picture-row downscaler contains two nearly identical box-summing loops. One is in AddCells, which adds weighted cell colours, and the other is in Row, which adds alpha-weighted pixel bytes. Each loop walks every output column's span, loads the column's four running sums into locals, accumulates, and writes the sums back. The duplicated scaffolding makes the two paths easy to let drift apart. The comment explaining why the sums are kept in locals also sits on only one of them. I want the shared structure expressed once, with both paths producing exactly the same sums as they do today.

Today, PictureRows::AddCells and PictureRows::Row each loop over columnStart_.size() output columns. Each takes a pointer into sums_ at x * kPixel and copies the four values into red, green, blue and alpha locals. It then iterates the source positions from columnStart_[x] up to but not including columnEnd_[x], and stores the locals back. The two loops differ only in the inner step. AddCells looks up weighted + (cells[column] + 1) * kPixel and adds four uint32 components. Row reads a pixel at column * kPixel in the level bytes and adds each colour channel times the alpha byte, plus the alpha itself.

I need to factor the outer walk into one helper in the anonymous namespace, taking starts, ends, the sums pointer and a callable. I prefer a template on the callable over std::function or a function pointer. This is the hottest loop in the downscaler, so the inner step has to inline, and a lambda passed by value to a template gives the compiler that. For the same reason the helper still copies the four sums into a local box array and copies it back with std::copy_n. Row already explains this: writes through a uint64 pointer could alias the uint8 source bytes as far as the compiler knows, so sums held in memory would be reloaded. Keeping them in a small local array whose address does not escape the inlined code preserves that. The comment moves onto the helper so it covers both callers.

The callable receives the position and the box. In Row the position is a pixel index. The current loop instead advances a byte pointer from columnStart_[x] * kPixel to an end pointer, so the lambda recomputes pixels + column * kPixel from the index. That reads the same bytes. In AddCells the four component adds become a small loop over kPixel, which is equivalent. Both lambdas capture raw pointers by value: cells and weighted in AddCells, and the dereferenced level pointer in Row. They do not capture the Expected object, so the callable stays trivially copyable.

There are some edge cases. Span guarantees end is at least start + 1, so no column span is empty. The helper would handle an empty span anyway, since it only loads and stores the unchanged sums. The helper assumes starts and ends have the same length and that sums holds kPixel entries per column. It indexes by starts.size(), as both loops do now, and advances the sums pointer by kPixel each column. Arithmetic types stay the same: uint8 times uint32 weight promotes to uint32 and is added into uint64, as before.

Nothing outside these two functions should need to change. The final averaging loop in Row, which divides by (bottom - top) times the span width, reads sums_ the same way. The helper has to be declared after kPixel and before its callers, which placing it at the end of the anonymous namespace satisfies.

Tests should confirm the output is bit-identical, since this is meant to be a pure refactor. Downscale pictures whose widths do not divide evenly, so spans have unequal lengths. Include partly transparent pixels so the alpha weighting is exercised. Cover the cell path with a cell index whose +1 offset matters. Compare the rows against expected values computed independently. A benchmark on a large picture would confirm the inner loop still inlines and has not slowed down.